The test class has grown into many small slots that cover closely related behaviour one narrow case at a time: ANSI encoding and trimming sit apart from number parsing and Formato17, random waiting sits apart from text and list helpers, and file locking is split into an in-process slot and a between-processes slot. I want these folded into fewer slots grouped by topic, with every existing assertion kept exactly as it is, so the suite is easier to read and its output shorter. Coverage must not change.

Today the class has separate slots for each narrow topic. desbordeRedondeoYFormato17 checks LeerNumero on overflow and the Formato17 output. ansiYRecorte checks that CodificarAnsi and DecodificarAnsi round-trip a sample string and all 256 bytes, that characters outside the code page become one "?" each, and that Recortar strips only spaces. textosYListas covers Justificar and SeleccionarEnLista, and esperaAleatoria times the random wait. candadoEnUnProceso exercises BloqueoArchivo and ArchivoBloqueadoPorOtro inside one process, and entreProcesos starts a child process to check the lock from both sides. Each of these is small, and the split adds slot names and result lines without adding clarity.

I am grouping them into three slots instead of six. The ANSI and trimming checks go at the top of the number slot, which I rename ansiRecorteYNumeros. The waiting checks go at the end of the text slot, renamed textosListasYEspera. The process checks go after the in-process ones in a single slot, renamed candado. I am not touching any assertion or expected value. Other approaches, such as data-driven slots with _data functions or a separate test class per topic, would mean rewriting the checks. That is more churn than the goal needs and carries more risk of quietly changing what is covered.

The main hazard in merging slot bodies is local names colliding. The in-process lock test already declares ruta for mismo.pro, and the between-processes part also used ruta, for compartido.pro. In the merged slot I rename the second one to compartido and update every use: ArrancarHijo, the BloqueoArchivo constructor, ArchivoBloqueadoPorOtro, and the second child. For the ANSI block moved ahead of the number checks, I still need to look through the rest of the former desborde body to confirm that texto, b and todos don't clash with a later declaration. The same goes for the wait loop's reloj and loop variables once they share a scope with lista and the other locals of the text slot.

State carried across the merged sections also needs a thought. In candado, the objects a and c still hold their locks when the child process starts. The child works on a different file, compartido.pro, so the parent-and-child checks should see the same situation they saw before. That holds as long as the lock really is per file, which the existing asserts on "otro" not being blocked suggest. Any per-slot setup that creates Carpeta probably now runs once for both halves, so both halves share one folder. The file names differ, so that should be harmless, but it is worth keeping in mind.

One consequence of merging is that a failure in an earlier section now stops the later ones in the same slot. A failure in the ANSI checks hides the overflow checks, and a list failure skips the timing checks. I accept that trade-off for tidier grouping. Anything that runs these tests by their old slot names, such as scripts or CI filters, will probably need updating to the new names.

The verification is that the suite still runs every check it ran before. That covers the exact ANSI bytes and the 256-byte round trip, the "?" substitution including characters outside the basic plane, Recortar leaving tabs alone, and the overflow, Formato17, Justificar, SeleccionarEnLista and wait checks. It also covers the child process reporting "BLOQUEADO" and "OCUPADO" with the expected exit codes. The only visible differences should be the three slot names and the shorter list of result lines.